In script mode, when something other than the link's FIFO sits at its path (a folder or an ordinary file), either at start or while the program runs, the panel only says the velmora.lua link is lost, with no reason. Nobody can tell that a stray folder or file is in the way. It must never be read as a stream. The script should not be asked to write while the blocker is there. The link should come back on its own once the blocker is removed. The log should say what is in the way without repeating the same line every few seconds.

Today, opening the script link in `Session::openScriptLink` always records the loss as "velmora.lua not heard yet". `stateCaption` then shows the bare `linkLostCaption` for a lost script link. Nothing carries why the link is down. So a folder or a plain file at `velmora-link.fifo` looks the same on the panel as a script that simply has not started. The user cannot see that a stale object is blocking the stream.

The fix is to keep a cause next to the existing `lost` state, in the form of a new `lostCause` string on `TerminalWatch`. The script link reports it through `script->blockedReason()`. `stateCaption` appends it after `linkLostCaption` when the watch is lost, is via the script, and has a cause. It already does the same for `notReadCause` on the terminal side, so I follow that pattern instead of inventing another caption path. `openScriptLink` logs the cause instead of the generic text when there is one. `updateScriptWatch` compares the current reason with the stored one on every refresh. On a change it stores the new one and, if the watch is lost, re-applies the look so the caption follows the blocker's appearance and disappearance without waiting for a live/lost transition.

The script side has to honour two things. It must not write the request file while the path is blocked, because then the script has nowhere to write. And it must keep probing so the link recovers by itself. The test expects recovery within one 5-second tick after removal, and a log line ending "tried again every 5 s". Logging every retry would flood the log during a long block, so repeats should be suppressed and counted. What the rate is and how the count is reported need a careful look on the link side. The test fixes the exact counts.

Edge cases: the blocker can be present before `InitAll`, or it can appear after a live session once the writer closes and the FIFO is replaced by a regular file holding valid-looking protocol text. That file's content must never reach the ladder. The last book stays on screen, but the ladder is not live. The reason text has to name the kind of object: "папка" for a directory, "обычный файл" for a regular file.

For the test, `tick` currently only advances `now` and refreshes. Log timestamps come from the fake clock, so for throttling to be observable I make `tick` also roll `clock.time` forward by the same amount, carrying milliseconds into seconds, minutes and hours. A `logText` helper reads `Velmora.log` and converts it from cp1251. The `occurrences` helper belongs in the support header.

The test should pin down several things. At start with a directory in the way, the caption names the path and "папка", and no request file exists. After removal and one tick, the request file exists and the caption is plain `lostCaption`. With a regular file in place, every second for 121 seconds the ladder stays not live, the caption carries the reason, and no request file appears. The ladder keeps the last rows "95120 1 " and "95100  3". The log holds the reason line exactly three times and "(11 repeats not logged since)" twice. Finally, removing the file brings back the request, and a fresh writer makes the ladder live again.